The handler test sources do not match the project's formatting conventions. Each one includes its own header first, separated from the other includes, and several lines run past the column limit: long raw-string XML literals, lambda parameter lists and expected-message arguments. I want these tests brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the ChannelVaxtractor test opens with its own header, "handlers/ChannelVaxtractor.h", followed by a blank line, and only then the gtest and standard includes. The formatter expects that header to sit in the project-include group, sorted alphabetically after "HandlerOutcome.h" and before "service_config/ConfigRecords.h". Two spots need rewrapping. One is the lambda's parameter list. The other is the ExpectOutcome call that passes the Channel raw-string literal. I'll refill the lambda parameters so three fit on the first line and name wraps. For the call, I'll break ApplyTo and its arguments onto separate indented lines. I can't split the raw literal itself without changing the XML, so it stays on one line even if it is still long.

The same treatment is needed in the sibling tests for Protocol, ChannelAllSig, Sig, Command and ChannelCmd. In ChannelCmd, the case-table initializers become one field per line wherever the entry no longer fits on a single line. This is formatting only. No test needs new assertions; the suite simply has to keep passing unchanged.